The drawing inventory copies the stream path into a fresh string every time it looks up the shared origin for a stream, even when that origin already exists. On documents with many spans this adds needless allocation. Lookups should copy nothing, while keeping exactly one shared origin per stream and byte domain.

Right now `InventoryState::origin` calls `try_emplace(std::string(stream))` on a map keyed by `std::string`. So every call, hit or miss, builds a temporary string from the view, and on a miss the map also keeps its own copy of the path next to the one the origin already holds. I'll key both `cfb_origins` and `inflated_origins` by `std::string_view`. The lookup becomes a plain `find` on the incoming view. On a miss I build the origin with `make_origin` and insert it keyed on `made->stream`, the origin's own path.

That key only stays valid if `made->stream` has stable storage that matches the lookup text exactly. I still need to check that `make_origin` stores the stream as given and does not normalise it, or later lookups will miss and create duplicate origins. The map holds an `OriginRef`, so the viewed storage lives as long as the entry does, provided that ref owns the origin.

Since every CFB stream probably gets an origin, I'll reserve `cfb_origins` and `stream_sizes` to the stream count. I won't reserve the inflated table because its size isn't known up front. A test should check that repeated calls for the same stream and domain return the same origin, and that the two domains stay distinct.